What each book field type means is spread over many places: which editor the grid uses, which editor the card uses, whether a column counts as a date for filtering, whether a value is stored as bytes, and what SQL type and caption a new attribute gets. Each place has its own switch over the type codes. They already differ (lists and links get one editor on the card and another in the grid), and adding or changing a type means finding every one. I want this knowledge in one place, with editors and behaviour unchanged. Also, the grid-layout save error is in English; it should be in Russian like the rest of the interface.

Right now `GridItemForType` switches on the raw `bft*` codes. An auto key gets the read-only `cxEditRepository1Memo_AutoInc`. Integer and decimal get the spin items, a picture gets the image item, yes/no gets the check box, and date or date-time get the date item. Everything else, including unknown codes, falls back to the text memo. `CardItemForField` keeps its two field-name special cases, then adds its own switch: a list opens the editable combo, a link opens the hyperlink item, and anything else goes back to the grid mapping. `BuildColumns` turns filtering off for `bftDate` and `bftDateTime` by comparing the codes directly. Other units repeat this kind of knowledge. The card dialog checks `bftPicture` to decide that a value is bytes. The search results form has its own `KindForType`, and the attribute kind list hard-codes captions and SQL types.

The root problem is that no single record says what a field type is. So I'm adding a per-code description that every caller reads: the value kind, the grid editor, the card editor, a read-only flag, and the caption and SQL type. It lives in a book-field-kinds header under ops. The editor enum in `EditRepositoryItem` becomes an alias of a shared `FieldKinds::Editor`. That lets the description name editors without the ops layer depending on UI items. In this form, a small `ItemForEditor` turns an editor plus the read-only flag into one of the form's repository items. Both the grid and card lookups then reduce to a table lookup followed by that call.

I keep separate grid and card editors in the table rather than deriving one from the other. Today they really differ for lists and links: the grid shows plain text memos and the card shows a combo and a hyperlink. Collapsing them into one field would change the grid's behaviour. I also keep the read-only flag separate rather than adding another editor value. The auto key is just a memo that can't be edited, and `ItemForEditor` only uses the flag for `Memo`.

There are edge cases to cover. An unknown code must still end up as the text memo. So the lookup needs a text-like fallback entry, and `ItemForEditor` returns the text memo after the switch as well. The `place_storage2` special case and the early text return in `CardItemForField` run before the lookup and stay as they are. For date filtering, I check that the value kind is date-time rather than listing codes. That only matches the old behaviour if both `bftDate` and `bftDateTime` carry that value kind and nothing else does, which I need to confirm in the table.

Other places need to follow. The card dialog should test for the bytes value kind instead of the picture code. The search results form can drop `KindForType` and use the table's value kind. `AttrKinds` can be built from the kinds that have a caption, in code order. `GridModel`'s check-mark and group-by-text decisions can read per-editor properties instead of listing editor kinds. While I'm in `SaveGridLayout`, the English `EFileError` text becomes "Не удалось записать файл '%1'." to match the rest of the interface.

A test should go through every known code, plus an out-of-range one, and check that the grid and card items match the old mappings exactly. That includes the auto key mapping to the read-only memo, the list and link differing between grid and card, and unknown codes mapping to the text memo. It should also check that column filtering is off only for date and date-time columns when the date filter is disabled, and that a failed layout save reports the new message with the file name.